Today the system configuration reader drops every line it does not recognise. Examples are keys from other or newer programs, hand-written notes, and a COM device line whose path is not usable. The window writes the configuration back at every normal close, so those lines vanish from the file. The capture driver's search text also cannot be set in the file. Lines the program does not understand should survive a read and write. An optional "Capture_Driver:" key should set the search text.

Right now parseSystemConfig skips any line without a known key, and formatSystemConfig writes only the header, the fixed keys, the optional COM devices and pass codes, and "#END". Anything else in the file is lost on the next save. readComDevice also returns true for any "COM<n>_Device:" line even when the path is rejected, so a relative path is swallowed as if it had been handled. I want SystemConfig to carry a vector of unknown lines, kept in file order without their line ends. The writer then puts them back after its own keys and before "#END". I won't keep the header line or blank lines, since the writer emits its own. Lines after "#END" are not kept either. A trailing '\r' must be stripped so CRLF files don't carry it into stored lines. A device line with an unusable value should count as unknown, so readComDevice has to return false in that case.

I also add a captureDriver string, read as the rest of the line with surrounding blanks trimmed, and written only when it is not empty. The header comment needs updating to describe these fields and the new writer order. Since SystemConfig now holds a vector, the header needs <vector>. Tests should pin down several things. A relative device path lands in otherLines verbatim. A capture driver value with padding and CRLF is trimmed. Header, blank lines and post-#END content are not kept. A full file round trip, including odd bytes, reproduces the extra lines.